The record-model test files cannot be compiled together in one translation unit, for example when the build merges sources. Several of them define file-local helpers with the same names. The sale-invoice, purchase-invoice and other-sale tests each declare their own fixture path constant and a zero-argument fixture reader under identical names. Other test files each repeat an identical reader that takes a fixture name. The test sources should build cleanly side by side with no clashing names. Every test should keep reading the same golden fixtures and asserting exactly what it does today.

In this file, an anonymous namespace holds a QString constant kFixture pointing at "dataModels/other_sale.json" and a function fixture() that returns testlib::readFixture(kFixture). The tests use fixture() as the base text, then apply records_test::withChange to one JSON pointer before parsing with other_sale::otherSaleFromJson. FailsTheWholeList passes kFixture itself to records_test::expectWholeParseFails. The sale-invoice and purchase-invoice tests follow the same pattern with the same two names. Several other test files each define their own fixture(const char *name), which prefixes "dataModels/".

Anonymous-namespace names are private to each translation unit, so in ordinary builds these files never collide. When sources are combined, which is probably a unity or jumbo build, all those anonymous namespaces merge into one. Then kFixture is defined more than once, a zero-argument fixture() is defined more than once, and the copied fixture(const char *) bodies also repeat. That is a hard compile error, not a warning.

For the three files whose helpers carry a per-file path, I will rename them after their document. Here that means kOtherSaleFixture and otherSaleFixture(), and the siblings get kSaleInvoiceFixture/saleInvoiceFixture() and kPurchaseInvoiceFixture/purchaseInvoiceFixture(). I could call a shared name-taking reader with "other_sale.json" at each site instead. I am keeping a named constant because expectWholeParseFails takes the fixture path, not the text, so the path is still needed as a value. The identical name-taking readers are a different case. They are true duplicates, so I will move one definition into the records_test helper, declared in its header with a short comment, and have each of those files write "using records_test::fixture;". A using-declaration can be repeated across merged files without a redefinition error. A zero-argument fixture() would not be fine, because it would sit next to it as a confusing overload, and that is one more reason to rename.

Edge cases are few. The renamed zero-argument function must not keep the bare name fixture, or it would overload the shared one in a merged build and hide mistakes. Every call site in this file must switch over, including the ones inside the parameterised OtherSaleTotals body, LinesAndFinanceCompany, and the missing-stock loop. In the purchase-invoice file some lines grow long enough that they need rewrapping. The shared reader has to build the same "dataModels/" path the local copies built, so no fixture location moves. I should still check whether any other test file declares a kFixture or fixture of its own that this sweep misses.

No new test is needed. The behaviour under test does not change, and the existing assertions are the check. Examples are two sales in the fixture, "OTH-0002" on the second stock line, and finalSubTotal.whole being absent on the first sale and 1500 on the second. What has to hold is that the suite compiles both as separate files and when merged, and that every assertion passes unchanged.